When a database is linked to a SQL Server back end, the structure-definition step (creating a table with its fields and then adding a field) does not work against the server. The wanted result is that running the structure step creates the table on the server with the proper server column types, links it into the local file with the server's connection, and leaves the local view of its fields current.

Today the structure routines (Est_Tabela_Criar, Est_Campo_Criar, then ESTRUTURA_Executar) probably only build tables through the local engine. That fits a plain local file, but with a SQL Server back end the table has to exist on the server. Otherwise nothing reaches the server, or a local table shadows the real one. The fix is to send the DDL to the server as a pass-through in T-SQL. That means translating the declared types (TEXT(20) to NVARCHAR(20), YESNO to BIT, and LONG presumably to an integer type), then attaching the table as a linked table and refreshing the definitions at the end of the run. I prefer this to creating the table locally and exporting it, because the server should own the schema. Fields added afterwards to an existing table need the same treatment, as an ALTER on the server.

The test should pin down several things. No messages are raised. The server column types come out as NVARCHAR(20) and BIT. The added OBS field is visible through Existe_Campo. ATIVO reads back as dbBoolean once linked. The table's Connect string equals the server's connection.